Several GUI test files each carry their own private copy of a small "write these bytes to a file" helper, and some also copy a "read the whole file" helper. The write helper checks the open with QVERIFY inside a void function, so a failed open ends only the helper, and the test carries on against a missing or stale file. The return value of the actual write is never checked at all. I want one shared place for these file helpers. Each test should be able to assert directly that a fixture file was fully written, so that setup failures stop the test where they happen.

Right now this test file defines `ReadAll`, which returns the file contents or an empty QByteArray, and `Write`, which opens a QFile, runs QVERIFY on the open, and then calls `f.write` without looking at the result. The startup test file has the same pair. The downloaded-timetable test file has its own `Write` next to a `SampleWithVersion` helper. The three copies are identical in substance, and each one shares the same weakness.

The weakness comes from QVERIFY. On failure it records the failure and executes `return`, but that `return` leaves the helper, not the test slot. The caller keeps running. In this file that means `RunPendingReplacement` or the update window can go on with a pending program or statement that never landed on disk, and a later assertion then fails for a reason that has nothing to do with the real cause. A short or failed `write` goes completely unnoticed. For fixtures such as the pending program, its `.statement` file, or the downloaded timetable, that silent gap is exactly what makes a failure hard to read.

My fix is to move the helpers into a shared test header, `file_util.h`, with a `WriteAll(path, bytes)` that returns whether the whole write succeeded. Each call site then wraps it in `QVERIFY(...)`, so the macro's early return leaves the test slot itself. I could instead keep a void helper and have callers check `QTest::currentTestFailed()` after each call. That would be noisier, though, and easy to forget. A returning function is the only form where the assertion sits in the test body. `ReadAll` is still used here to capture `before`, so it probably belongs in the same header, and the local definitions have to go to avoid redefinition. The sample-timetable builder in the other file moves to the `testutil` namespace as `SampleTimetableOfVersion`. This file's `TimetableOfVersion` stays as it is.

There are some edge cases. Some call sites pass string literals such as the shell script text, so `WriteAll` has to accept them, which a `const std::string&` parameter does. It should also report failure when fewer bytes are written than requested, not only when the open fails. Probably it should compare the written count against `bytes.size()`. The `QVERIFY` inside `if (program == "own")` and inside `if (kind != "no statement")` in the downloaded-timetable test becomes a single statement under the condition, and that is fine. In the startup test, taking out the helpers leaves the anonymous namespace holding only `Embedded` and the other helpers, which is harmless.

Beyond this file, the startup and downloaded-timetable tests need the same include and the same call-site rewrites. The header has to be on the include path of every test target that uses it. That probably means a look at the test build files.

The tests themselves should behave exactly as before when writes succeed, with the same fixtures, versions and statements. What changes is that a fixture write that cannot open or cannot finish is reported at that line, and the test slot stops there. A quick check is to point a `WriteAll` at an unwritable path once and confirm that the failure is attributed to the setup line rather than to a later assertion.